When an OpenSSL step fails, the helpers that log the failure pull the oldest queued error off the queue, write it to the log, and then throw the text away. Callers that want to report the failure back up, in an error result or a thrown message, cannot get the reason anymore. The wanted outcome is that the caller also receives that error text.

Today logOpenSslFailureLine calls CertManager::getOpenSSLError to take the oldest error off the queue, logs prefix, lead, code and text at ERROR, and returns nothing. logOpenSslFailure just builds the lead from the step name and forwards. Because the error has left the queue by then, a caller cannot fetch the reason a second time. I could have a caller call getOpenSSLError itself before logging, but then the helper would log the next error on the queue, or none, instead of the same one. Returning the text the helper already has keeps one read and one log line, and the message stays exactly as it is now.

Both declarations change from void to returning std::string. logOpenSslFailure returns whatever the line helper returns. Existing callers that ignore the result still compile. I still need to look at which callers should now put the text into their own errors. A test should check that the returned string equals the logged message text, and what comes back when the queue is empty (probably an empty string).